The TF_Pic dialog exposes its generated form as a public raw pointer that it frees by hand in the destructor. Any outside code can reach into and alter its widgets. The form should be private to the dialog and freed automatically, as the other dialogs are being made to do.

Right now TF_Pic declares `Ui::TF_Pic* ui` in its public section, and the destructor does `delete ui`. This has two problems. The ownership is manual, so a missed or doubled delete is easy to introduce. Also, anything holding a TF_Pic can poke at the widgets directly, and that bypasses the dialog's own methods like FormShow and ImgAdvMouseUp. I'm moving `ui` into the private section as a `std::unique_ptr<Ui::TF_Pic>` and changing the destructor to `= default`. The destructor stays declared in the header and defined in the source file, where the generated Ui class is complete, because unique_ptr needs a complete type at the point of deletion. The header still only has the forward declaration, but it needs `<memory>` for the unique_ptr.

I'm doing the same for TF_About, TF_Calc, TF_Quest and TF_RWPrj. Where outside code touched widgets, small public methods take over that job, such as clearName and setNameEditorShown/editName. For TF_Pic, I still need to search for external `->ui->` uses. Any I find probably need a narrow accessor, or need to move into TF_Pic's own methods. A build that compiles with no outside access to `ui` is the main check. Opening and closing the picture dialog should also still work and show no double-free.